Texture unit numbers are written as bare literals across the renderer: the shadow map on 5, the projector images and depths on 10 to 13, scratch work on 15, the blur on 20 and 21. A unit can silently collide or drift between where it is bound and where a sampler is told about it. Each unit, and the shadow blur radius, should be defined once, by name, and used from there.

Today this shadow-map header says in its opening comment that the main pass samples the result on texture unit 5, and it defines shadow_blur_radius (4 taps on either side) itself. Elsewhere the frame renderer binds units 5 and 10 to 13 with literals. The object uniforms separately set shadow_tex to 5 and the projector samplers to 10 to 13. The projector and text code use GL_TEXTURE15, and the cleanup loop unbinds 20 and 21. Nothing ties those copies together. I am making a shared render/shader_constants.h with named units and including it here. The comment will point at texture_unit::shadow_map, and shadow_blur_radius leaves this header. It probably moves into the shared file so every user reads one value, but I still need to check that every user of it picks it up through the new include.

Because the units become plain ints, bind_texture takes an int and casts it when adding to GL_TEXTURE0. Glyph uploads and projector passes keep a scratch unit, matching the old 15. A test should pin each named unit to its old number (5, 10, 11, 12, 13, 15, 20, 21), check that no two are equal, and check that the blur radius stays 4.